The install dialog's button always reads "Установить", even when an earlier run was cut off and left part of the game on disk. The next run resumes from those bytes, so the dialog should show "Продолжить" instead. That tells the user the install goes on rather than starting over.

Right now CheckTarget gives back only the folder and the bytes still to download. It takes off what .part files already hold, and throws away a part that is larger than its file. So the task knows how much is left but not how much was kept, and the dialog can't tell a fresh install from an interrupted one. I'll count the kept bytes alongside Bytes in the target. The manager stores them on the task the same way it stores the download size, and the dialog sets the button text to "Продолжить" when any enabled task has kept bytes. An oversized part file still counts as zero kept, so it can't switch the button. Working this out from the download size alone won't do, because a smaller size may just mean files are already up to date.

The dialog test should open once with nothing kept and expect "Установить". It should then set a kept size on the first task, reopen, and expect "Продолжить". The disk test should check that Kept matches the part file and that Bytes leaves out both the kept bytes and the up-to-date ones.